Opening the refresh window while the main session is connected logs on a second Oracle session as the same user, and today that logon runs on the GUI thread. A slow logon freezes every window until it returns. The logon should no longer hold up the interface. The window should show that it is busy while the logon runs. Anything the window does afterwards on that session should still find it logged on, and a failed logon should still be reported to the user.

In the TfmRefresh constructor, osOracleThread.logon is called directly with the main session's username, password and database whenever main_.osOracle.isConnected(). An OracleError is caught and passed to ui::showError. Because the call is synchronous on the GUI thread, a slow network or server stalls the whole application, not only this window. The setup editor is moving its date-format attempt onto a worker through a ui::SessionQueue, and this window already has a sessionWork_ queue, so I post the logon there too. Posting it from the constructor puts it first in the window's queue. The owner lists and any actions queued behind it then run only after the session is logged on, and I don't need a separate readiness flag. I capture the credentials by value when posting, so the worker never reads main_.osOracle's logon fields from its own thread.

I'm moving this into a private helper, logOnRefreshSession. It sets a busy cursor before posting. On success it unsets the cursor and calls setTransactionButtons, since the button state probably depends on the session now being connected. On OracleError it unsets the cursor and shows the message as before. When the main session isn't connected, nothing is posted and nothing changes. A test should check that the window is shown without blocking, that queued work runs after the logon, and that a failed logon still produces the error dialog and clears the busy cursor.